On a busy site, the history writer commits a transaction for almost every write. It wakes on each one and writes whatever is queued, so with many devices reporting it syncs far more often than needed and the disk cost grows with the write rate. Writes that arrive close together should share one commit, a quiet site should still see a lone write committed straight away, and a full batch or shutdown should never be held back.

Today every enqueue calls `wake.notify_one()`, and `Writer()` moves whatever is in `queue` (up to `kBatch`) into `batch` and calls `Write`. When writes trickle in one after another, each wake-up finds one or a few ops, so the number of commits tracks the write rate. Batching only helps when the writer happens to be slow.

My fix is to limit how often commits happen rather than add a fixed delay. I keep `last_commit`, the time of the last write attempt, successful or not. Before filling a new batch, the writer waits until `last_commit + kGather` (100ms), but only if it is not stopping, has no batch left over, the queue holds fewer than `kBatch` ops, and that time is still ahead. The wait ends early on `stopping` or a full queue. After a quiet spell the deadline has already passed, so the first write commits at once. Under load, commits come about ten times a second. A retained failed batch skips this wait and keeps its existing back-off through `next_try`.

Enqueueing no longer needs to wake the writer every time. It only matters for the first op in an empty queue and the op that makes the queue reach `kBatch`, which is what the gather-wait predicate watches. Otherwise the writer is gathering or busy and will find the op itself. `RequestStop`-style shutdown still ends the wait through `stopping`. Tests should check four things: a burst within the window lands in one transaction, a lone write after idle commits without delay, reaching `kBatch` commits immediately, and stopping flushes without waiting out the window.